The UserAgent property accepts any text, including carriage returns and line feeds. Because the agent is sent as the User-Agent header, a line break in it ends that header early and adds header lines of its own, so the request no longer carries what the script meant. Setting such a value should be refused with an invalid-argument error. Separately, when a fetch fails, the Status("Error") event is raised first; if the host's Status handler throws, that error takes the place of the real failure. The real failure must still reach the caller or the Error event. The surrounding code should also be reformatted to the project's layout.

Today setUserAgent stores whatever string it is given in m_props.userAgent and raises propertyChanged. The agent is later written out as the User-Agent request header, and the fetch test already checks the raw request line "User-Agent: VORNA UserAgent\r\n". A value containing '\r' or '\n' would therefore break the header, and each line after the break would be read as a header of its own. Nothing stops this at the point where the value comes in.

I'll add a small static predicate, isSendableAgent, that returns false when the text contains either character, and call it at the top of setUserAgent. When it fails, the setter throws runtime::error with InvalidArgument and the source "tragget:UserAgent". A bad agent is an invalid argument to a property put, so this is the right error; the neighbouring ChunkSize setter uses an AutomationError with kIllegalPropertyValue for its range check. As the comment on ChunkSize says, a property put has no Error event to go to, so RaiseErrorEvent plays no part here either. I want the check in its own function rather than inline because the same test probably belongs wherever an agent enters the control by another path. Loading from a PropertyBag is the obvious one; I still need to look at load() and decide whether a stored bad agent is refused or replaced by the default. Refusing only CR and LF, and not every control character, keeps to the one thing that actually breaks a header line. An empty agent is not my concern here.

The second problem is in reportFailure. It calls raiseStatus("Error") before it sets m_status to leftStatus, and then either throws the AutomationError or raises the Error event. If the host's Status handler throws an AutomationError, that exception leaves reportFailure before the status is updated and before the real failure is reported, so the caller sees the handler's error and the control's status is left stale. I'll wrap only that one raiseStatus call in a try block and swallow AutomationError there, with a comment on why. I'll catch only AutomationError, presumably what a failing host handler reaches us as, and nothing broader, so that anything else still propagates. The real failure then goes out unchanged and m_status is set as intended. Other raiseStatus calls on the normal path keep their current behaviour, because there a handler error has nothing to hide.

The rest of the file needs reformatting to match the project's layout: wrapping long bind calls after the opening parenthesis, splitting the one-line method lambdas for ResetHLinks, ResetURLImages, Reset and About into bodies, putting the '=' at the start of a wrapped initialiser, and adding spaces inside braced initialiser lists. None of that changes behaviour. I'll keep it mechanical so that the two real changes are easy to spot.

The header needs a declaration for isSendableAgent. The runtime::error facility and InvalidArgument have to be reachable from this file; I'll confirm the include is there.

Tests should pin down three things. Putting an agent containing "\r\n" throws and leaves UserAgent unchanged, and the same holds for a lone '\n' and a lone '\r'. A normal agent still goes out verbatim in the request. And if a Status handler throws on "Error" during a failing fetch, the caller still gets the original failure number, or the Error event still fires when RaiseErrorEvent is set, and Status() ends at the status given as leftStatus. Whatever load() ends up doing with a stored bad agent should be covered too.